The Today screen squeezes the occupancy chart into one row beside the day and month figure boxes. At the current window size the chart gets too little width and height, and the 31 day numbers along the bottom axis crowd and overlap until they cannot be read. The month's occupancy should be easy to read at a glance. The figure boxes should stay visible beside the chart, and every day label should be legible without the user having to resize the window.

Right now buildControls puts dayBox, monthBox and m_chart side by side in one horizontal layout. The chart gets the stretch but has only a minimum height of 240, and the window opens at 980 by 720. The two boxes take their width out of the row, so the chart is left narrow. drawMonth then fills a QBarCategoryAxis with one label per day, up to 31. At the default font and horizontal orientation those labels cannot fit side by side in that width, which is why they collide.

I will stack the two figure boxes in a vertical column with a stretch under them, and set that column beside the chart in a new horizontal row that the main layout adds in place of the old one. The chart keeps stretch 1, so it takes all the width the column does not use. I will also give the chart a minimum size of 620 by 300 so it cannot shrink back into illegibility, and open the window at 1060 by 760 to make room for that. Widening the window alone would not help, because the boxes would still eat into the row. On the axis I will scale the label font to three quarters of its default and turn the labels to -90 degrees. Rotating the labels is the step that lets 31 day numbers fit, and a comment should say so.

The tabs and buttons stay where they are. A test could check that the window opens with the chart at least its minimum size and that the axis labels are rotated. The benchmark that opens frmToday should still meet its timing goal.